The one-line command box should never hold a line break. Typing U+2028 into it one character at a time currently ends up in its text. Line breaks must be kept out of the box, and the soak test has to state that rule instead of expecting the separator to stay.

The soak test `heavyInputInTheCommandBox` types a string of odd characters one at a time into the command box. The string holds bidi marks, NUL, BEL, a tab, a lone surrogate `\xdc00` and Cyrillic letters, and it ends in U+2028. The test then compares `txtCon` to the whole string, so today it expects the line separator to sit in the box. That contradicts the rule that one-line boxes hold no line break, which the engine tests are getting through `oneLineBoxesHoldNoLineBreak`.

I will keep U+2028 out of the expected string and still type it last, by appending it in the loop. The test then checks that every other odd character stays as typed and the break is quietly dropped. After that the line must still be no command on Enter. The filtering itself probably lives in the engine's typing path and needs a look there. This test only pins down the visible result.